The set-up tools in the status line's menu let the pilot compare settings and browse backups, but there is no way to save a set-up sheet of what the window holds. A printable sheet, as PDF or HTML, is wanted from that menu. It should be headed with the transmitter's port when the window holds exactly what was read from it. Otherwise it should say the settings are the window's own, so a sheet of edited, unwritten values is never passed off as the transmitter's. When saving fails, the pilot should be told why.

Today the status menu carries compare and the backup list under one separator and the guide and about under another. Sheets can already be produced somewhere else: the header that declares writeSheet also declared writeSheetPdf, and SetupSheet builds the HTML and names a transmitter source. Nothing in the window reaches any of it. I am adding a menu entry next to compare and backups that calls chooseSheet, and a public saveSheet(path) that the entry calls with no path. The public form lets a test skip the dialog. I am not giving it a shortcut and not adding it to the window's own actions. It lives only in the menu.

The PDF writer moves out of that command-line header, since its declaration goes away there, into a shared SheetFile. SheetFile::write takes HTML and a path and picks the format. SheetFile::knownExtension decides whether a chosen path needs ".pdf" appended. I append only when the path came from the dialog. A path given by the caller is used as it is, and I am trusting write to report an error for an unknown extension. That still needs a check.

The source line is the subtle part. I call it "held" only when m_record.hasKnown() and differingSettings(params(), m_record.known()) is empty. In that case it comes from SetupSheet::transmitterSource with the port's name. Anything else, including no read at all or an edit not yet written, gives "窗口中的设定". Comparing the two parameter sets is better than trusting a dirty flag, because an edit that is undone back to the read values counts as held again. The timestamp is the current time. A cancelled dialog returns false quietly. A failed write shows a warning naming the path and the error and also returns false, so "false when nothing was written" holds in both cases.

The test should save right after a read, to an HTML path. Parsing it back, header line 0 should be "来源: 遥控器 " plus the port name, and the rows should equal the expected rows for params(). After an edit it should save a PDF and check that the file starts with "%PDF-". It should then overwrite the same HTML and find the header changed to the window's own settings. The test needs a small helper for reading the sheet rows back.